There is no way to move a position in a sample to a nearby zero crossing. Cuts, selection edges and loop points that land mid-waveform can click. Given a channel, a frame and a maximum distance, I want the closest zero crossing within that distance, or a clear "none found".

This file already has small lookups that return an optional span, such as areaAfterLoop, but none finds where a channel's waveform crosses zero. I'm adding a lookup that returns an optional frame. A frame counts as a crossing if its value is exactly 0, or if its sign differs from the frame before it, using "below zero" as the sign test. I search outward from the start frame one distance at a time, up to `reach`, rather than scanning the whole channel. That keeps the cost tied to how far the caller will move the point. At equal distance the earlier frame wins, because I check it first. I'll still have to declare the lookup in the header and wire it into whichever commands snap positions.

There are several edge cases. An empty sample or a channel out of range gives nothing. A start frame past the end is clamped to the last frame. Frame 0 has no predecessor, so it only counts when its value is zero. I do the upper-side bounds check in 64 bits so that `frame + distance` cannot wrap. The loop stops once both sides are past the sample's ends, so a huge reach does not spin. Tests should cover an exact zero, sign changes in both directions, the tie going to the lower frame, a miss beyond `reach`, and the invalid and clamped inputs.